The daemon gives no outside notice of what it does. A shift starting or a file being copied to a storage is visible only in the log, the status page or the metrics. We want it to publish such events to an MQTT broker, configured in the config file: the broker as host:port, with an optional topic prefix, client id, username, password file, CA file and in-memory queue limit. A bad setting should produce a clear warning and the daemon should carry on copying without events rather than fail. Other systems can then react to copies as they happen instead of polling.

Today `_readGlobals` reads the daemon's global settings: the journal path, `create_links` and the rest. Nothing reads any broker settings. The header has no fields for them either, so the daemon has no way to learn where events should go. The other pieces are probably in place or arriving alongside: a publisher, journal outbox entries, metrics for pending and dropped events. The parser has to supply the configuration. I'll give it its own `_readEvents(text)`, called from `_readGlobals` right after the journal path is checked, so the rest of the events setup stays out of that function.

The existing checks decide how to handle bad input. A journal path that isn't absolute already gets a warning, and the daemon runs on without a journal. I'll do the same here. An empty `mqtt_broker` means no events, and I return early so the other keys are never read. If the value isn't host:port, I push a warning, clear `mqtt_broker`, and return. Clearing is what the daemon checks, so a single empty field means "no events" everywhere.

For the host and port I split on the last colon, so an IPv6 address written as [address]:port still works. When the host is bracketed I strip the brackets and keep only what's inside. The port goes through `strtol` and must use up the whole string and fall between 1 and 65535. I have to watch the order of checks, because `end` stays null when the port is empty. The empty-port test must short-circuit before `*end` is dereferenced. Since `strtol` is needed, `<stdlib.h>` gets included.

The topic prefix must not contain `+` or `#`, and must not start or end with `/`. A prefix like that would produce bad or empty topic levels. This case is milder than a bad broker: I warn and clear only the prefix, and the default is probably something like vellort/<host name>, so events still flow. The password file and CA file must be absolute paths, like the journal. If either is relative, I warn with that key's name and turn events off altogether. Connecting without the credentials or CA that were asked for would be wrong. `mqtt_queue_limit` goes through `_bound`. I'm reading its arguments as a default of 100000 and a range of 100 to 10000000, so out-of-range values come back to those ends. Before each `readVar` after the first I clear `word` so a missing key can't pick up the previous value.

Tests should check that an empty broker gives no events, and that host:port and [::1]:port come out as the right host and port. Port 0, port 65536, a non-numeric port, a broker with no colon and an empty host should each disable events and leave a warning. A prefix with a wildcard or an outer slash should be cleared while events stay on. A relative password file or CA file should disable events with a warning naming that key. Queue-limit values outside the range should come back clamped to the ends that `_bound` uses.